The command-line render path builds the whole report in memory before anything is written. Only after the build finishes does it write the PDF and, optionally, the PNG pages. With a large report, every laid-out page stays in memory at once, so a long report can use a lot of memory or run out of it.

Rendering should keep memory flat however many pages there are, writing each page as soon as it is laid out. The output must stay the same: build warnings, the error messages, the page counts printed, and the rule that a failed run leaves no finished-looking PDF.

Today `renderCommand` calls `report.build()`, prints `lastWarnings()`, and stops with "build failed:" if the build fails. It then hands `report.built()` and `report.pageCount()` to `writePages`. That function opens a `QTemporaryFile` named after the target with a ".XXXXXX.part" suffix and calls `exportPdf` into it. When a PNG directory is given it calls `exportPng`, and finally it renames the part file over the target with `std::filesystem::rename`. Any failure removes the part file. The sequencing is careful, but the whole `BuiltReport` has to exist before the first byte is written. That is the memory problem: every page stays alive until the last one is exported.

The reportengine library is gaining `buildAndExport(Report&, ExportTarget, ExportControl)`. It builds on the calling thread and writes each page as it is laid out, keeping none. It writes the PDF to a temporary file beside the target and renames it only on completion. On failure or cancel it leaves no PDF, no temp file and no PNG of this run. It returns an `ExportResult` carrying ok, buildFailed, error, warnings, pages and pngFiles.

Given that, the CLI should stop doing its own temp-file and rename dance. `writePages` should take the `Report` itself rather than built pages plus a count. It fills an `ExportTarget` from the absolute PDF path, title, PNG directory and dpi, calls `buildAndExport`, prints the warnings, and prints the error prefixed with "build failed: " only when `buildFailed` is set. This keeps the two kinds of failure distinguishable to the user as before. The page counts come from `result.pages` and `result.pngFiles.size()`. The `QTemporaryFile` and `<filesystem>` includes go away. I still create the target directory with `mkpath` before the export.

One alternative would be to keep `writePages` on `BuiltReport` and call `exportBuilt`. That would keep the whole report in memory, which defeats the point. The header declaration and comment of `writePages` must change, along with the forward declaration from `BuiltReport` to `Report`. Any other caller of `writePages` probably builds a report first; it needs a look, since it must now pass an unbuilt `Report`. Warnings are now printed after the export instead of right after the build. That ordering difference is acceptable. One edge case is a zero-page report: the old code tolerated an empty PNG list when `pageCount` was 0. I rely on `buildAndExport` to handle that, and that behaviour still needs a look.

Tests should pin down several cases. A successful render produces the PDF and the "N pages written" line. A build failure prints "build failed:" and leaves no PDF or part file beside the target. A write failure, such as an unwritable PNG directory, also leaves no PDF. Build warnings still reach stderr.